The MP3 decoder's output length is only loosely checked today. The test accepts anything from the true length up to one extra frame, so encoder delay and padding could be left in unnoticed. The encoder's header frame states exactly how much to trim, and the decoded tone should come out at exactly its real length. Two other cases need pinning down. An MP3 stream whose later frames switch to another rate or channel count should keep its first part unchanged. A Vorbis file cut off inside its comment header should still be refused cleanly.

The MP3 length test currently allows the frame count to fall anywhere from 44100 up to 44100 plus 1152. Its comment says the delay and padding are trimmed "where the stream says how". That slack hides whether the trimming actually happens. The tone fixture's header frame carries the encoder delay and padding, so the decoder can remove both exactly. I'm tightening the check to an exact 44100 frames, which makes the trimming a pinned behaviour rather than a tolerance. If the decoder doesn't already honour those header values, it probably needs work, and I still have to look at it.

The second gap is a stream that changes format partway through. I'm building one from the 44.1 kHz stereo tone followed by the frames8k.mp3 fixture. The decoder should report 44100 and 2 channels. Its samples should match exactly those from decoding the stereo part alone. Comparing against decodeAudio(stereo44) rather than a fixed count keeps the test tied to the trimming behaviour above. It checks that nothing from the mismatched tail leaks in, whether as resampled audio, as garbage, or as a thrown error. The frames8k.mp3 fixture may need to be added to the test data, and it probably does not exist yet.

For Vorbis, the existing loop already reseals pages with oversized comment lengths and expects "Ogg Vorbis: could not decode this file". Inside that loop I'm also truncating the hostile file to listLength + 40, so it ends inside the comment header. That checks a length claim against a short buffer fails with the same message rather than reading past the end. I'm adding " cut" to the trace so failures are told apart from the untruncated case.